The script markers ">ive" and "-m" are each spelled out privately in several places, and one file even repeats "-m" as a raw literal. The command keywords can also not be listed from outside. Every part of the game should read these markers and keywords from one place, so they cannot drift apart.

Right now the command module keeps kPauseMark as a private constant in its anonymous namespace. The page module keeps its own kNameMark, and Fom::ShowTextLine passes the literal "-m" to Replace. The kKeywords table can only be reached one keyword at a time, through CommandOf and KeywordOf. Nothing hands out the full list, so any other code that needs it would have to copy the table. I am moving both markers into the header as inline constexpr char arrays, next to IsPauseMark and documented there. Then the command file, the page file and Fom all refer to the same spelling.

For the keywords I am adding CommandKeywords(). It walks kKeywords and returns their text in table order, which is the order a line is tried against them. I return a vector of string_views instead of exposing the table, so Keyword stays private. The views stay valid because the table is static. A test should check that CommandKeywords matches KeywordOf for each command, that the order matches, and that IsPauseMark and name replacement still behave as before.